The inspector window always shows its English strings, even when the user's system locale is one we ship a translation for. This happens both when the inspector is opened from the host application and when it runs as a standalone program. It should pick up the translation that matches the user's locale in both launch paths, so non-English users see a localized inspector.

There are two ways into the inspector today. The Launcher's Open creates an InspectorWindow lazily. RunInspectorAlone builds its own QApplication and shows a window directly. Neither installs a QTranslator, so every tr() call falls back to the source text. I want one helper that both paths call before the first window is built. Installing a translator after widgets exist would not retranslate strings that are already set. It loads "tintarium_inspector" for QLocale() with a "_" prefix from the ":/i18n" resource directory. That resource probably has to be added to the build, along with the .qm files, and I still need to check that. The helper only installs the translator if the load succeeds.

In the launcher path the host owns the QApplication and may already have its own translators. So I install the helper's translator once, guarded by a static flag. I skip it entirely when there is no QCoreApplication instance yet. The QTranslator is parented to the application because Qt keeps only a pointer to it, and it has to outlive the installation. When the load fails I delete it right away. A test should check that repeated Open calls do not stack translators. It should also check that a missing locale leaves the English text intact.